Today the plot file is checked and held, then opened again by its name. Another run can put a different file, such as a FIFO, in its place meanwhile, and the open can then wait or write elsewhere. The run should write only to the file it held, and never wait on opening a file of the figure.

At present `PlotWriter::out` is a `std::ofstream` that is opened by name after the hold is taken. Between the check and that open, the name can come to point at another file. The fix is to write the plot file through a descriptor of the held file, so `out` becomes a `std::FILE*` owned by a `unique_ptr` whose `PlotClose` calls `fclose`. That also closes the stream when a run ends on a fatal message. I drop the stream class and reuse the descriptor instead of reopening by a path, because reopening by a path would leave the same window open.

These report tests close the plot file after they read the console text and before they check the output. Because `out` no longer has `close()`, they call `out.reset()`, which flushes and closes through `fclose`. The checks that follow stay the same. Other tests that close `out` probably need the same edit. `resetsimulator` has to clear the new `beforeopen` hook. Tests should put a FIFO in the name's place at the moment a name is checked and before it is opened, and expect a refusal rather than a hang.